When the report window opens, the keyboard does nothing useful at first. Arrow keys and PgDn do not scroll the report, and nothing on screen shows where the keys will go. Someone reading with the keyboard has to click into the text or tab around before the report will move. The report should have the focus as soon as the window opens. PgDn and the arrows should scroll it straight away, and a visible ring should mark the text while it has the focus and go away when the focus moves elsewhere. The Alt shortcuts for Save and Print must keep working as they do now.

Right now frmSave sets colours and backgrounds, sets explicit fonts on the link labels, the report text RTB and cmdSave, and turns off autoDefault on both buttons so Enter does not press them. Nothing there gives RTB the focus or sets how it takes keys. The window opens with the focus somewhere else, so PgDn never reaches the text. The other windows are moving their font choices into the layout and calling WindowLook::fixLook. I'll do the same here and drop the hand-set fonts, including the 8.25 "MS Sans Serif" on cmdSave and ReportFontPointSize on RTB. Whether fixLook really gives RTB its report size still needs a look.

For the keys, I'll make RTB selectable by mouse and by keyboard but not editable. That gives it a keyboard cursor for the arrows and paging while the text stays read-only. I'll give it StrongFocus and call setFocus in the constructor, before the buttons are connected. A stylesheet border could show the ring, but that fights the styling WindowLook applies. A QFocusFrame attached to RTB is the style's own ring and needs no extra drawing. The frame is visible for as long as it has a widget, though, so I'll install an event filter on RTB itself, not only on its viewport. On FocusIn and FocusOut it shows or hides the frame, which it finds with findChild. The existing clipboard handling in eventFilter stays on the viewport and is not touched. Selection by keyboard could let someone copy the text, which that clipboard handling is meant to stop, so that path probably deserves a check.

The test in reportKeys should check four things once the window is active: the focus widget is RTB, a QFocusFrame exists and is visible, the vertical scrollbar starts at 0, and after PgDn its value is above 0. Alt+P and Alt+S must still reach Print and Save afterwards, and Enter must still press neither button.